The device settings model and its setup groups now live in their own settings layer, and a tool object owns them instead of the connection session. The Setup page still takes a session and reads settings through it, so it no longer builds against the new layout and ties UI code to the connection layer. The Setup page should be built from the tool, get its settings and setup groups from there, and still have a session for the work that needs one. Every Read/Upload button and the focus-on-request behaviour must work as before.

Right now SetupPage takes a Session& and stores it in session_. Everything settings-related goes through session_: the DeviceSettings reference whose focusRequested signal moves focus to a named child, the SetupGroups reference (s) that the editors bind to, and every LargeButtons and GroupButton call. Those helpers take the session as their first argument. The page includes DeviceSettings.h and SetupGroups.h from the protocol directory.

The cause is a change of ownership. The settings model has moved out of protocol into a settings directory, and a ServiceTool object now owns it and hands out the session through GetSession(). The main window now creates the tool and passes *tool_ to SetupPage, InOutPage and PhoneTableWidget. The CLI builds a ServiceTool and reads settings through tool.Settings(), and SettingsJson now takes the tool. So SetupPage has to accept a ServiceTool& and get its settings from there. Its includes change to settings/DeviceSettings.h and settings/SetupGroups.h, and it also needs tool/ServiceTool.h.

I could have Session keep a forwarding Settings() that reaches up to the tool. That would keep this file almost unchanged, but it would point the dependency the wrong way, from the connection layer back up to the tool that owns it. The rest of the codebase is moving away from that, and InOutPage is going through the same conversion. Instead I store tool_ next to session_ and initialize session_ from tool.GetSession(). I keep session_ because the page probably still needs the session for things that are not settings; I'll check its other uses before deciding whether it can go later. The button helpers should take the DeviceSettings they act on, not the tool. So the calls become LargeButtons(tool_.Settings(), ...) and GroupButton(tool_.Settings(), ...), which keeps PageWidgets independent of both Session and ServiceTool. That means the declarations of LargeButtons and GroupButton in PageWidgets must change to take DeviceSettings&. The SetupPage header needs the new constructor signature and a ServiceTool& tool_ member.

The row lambda captures this and calls tool_.Settings() on every row. That is fine because the tool outlives the page; I could hoist a local reference instead, but that isn't needed. In the constructor, session_ is initialized from the parameter tool and not from the member tool_, so it does not depend on member order. I will still declare tool_ before session_ in the header so the initializer list matches declaration order and the compiler does not warn about reordering. The row buttons in the general section, the GPRS pair (ReadGprsBtn and UploadGprsBtn) and the sound pair (ReadSoundSetsBtn and UploadSoundSetsBtn) keep their object names exactly. DeviceSettings probably dispatches clicks by those names, so a typo would fail silently.

Besides the header and PageWidgets, anything else that constructs SetupPage with a session has to be updated. The main window's BuildPages already passes *tool_. Any tests or tools that build the page directly still need a look.

A test should build a ServiceTool over a simulated device and construct SetupPage from it. It should then check that the buttons named ReadSetupBtn, UploadSetupBtn, ReadGprsBtn and UploadSoundSetsBtn exist and, when clicked, reach the settings that the tool owns. It should also check that emitting focusRequested with an editor's object name gives that editor focus. That last check proves the signal connection now comes from the tool's DeviceSettings and not from a stale copy.